Roman dates are both written and read in this code base, by two separate pieces of code. Nothing checks today that the two agree. A date the writer produces might read back as another day, as no day, or as several days, and no one would notice. That matters because Roman dates can now be typed into `chronel convert`. I want a check that every calendar day of a common year and of a leap year reads back to the day it was written for.

The reader tests so far pin the reader against a table of published equivalences around the Kalends, Nones and Ides. Those entries are hand-picked, so they miss most days of the year, and they never touch the writer, RomanDateText. Since the two were written apart, a round trip is the cheapest way to cross-check both. For every month and for days 1 to 31, in both a common and a leap year, I ask the writer for the text and skip the day when it returns an empty string, which probably means the day does not exist in that month. Then I parse the text with ParseRomanDate, using the catalogue's eras and kMonthNames, and assert that a day came out, printing parsed.error if not.

The subtle edge is the leap day. A text like "a.d. bis VI Kal. Mart." or the days after it in late February can give readings whose LeapRequirement is LeapYear or CommonYear. So I filter the readings from RomanDayReadings. A reading counts if it needs Any year, or if its leap requirement matches the year in question. Exactly one reading must be left, with the original day and month. Comparing against all readings without the filter would wrongly fail in February. The test file needs roman_date.h included for the writer.